The FFT analysis form builds its band results tables and the read-out rows under each chart by hand. These rows hold the caption, the cursor frequency, density and smoothed values, and the five balance ratios. Other spectrum forms need the same parts. The tables and read-out rows should be shared so every spectrum form looks and behaves alike, without duplicated widget code.

Right now TFFTAnForm owns per-chart arrays of raw labels: info_rows_, ratio_labels_ (five per chart), density_labels_, smooth_labels_ and caption_labels_. It also owns a single freqLabel. BuildCommands wires all of these up by object name. The source file has its own NewTable helper with fixed column widths and row height, a NewLabel helper, and the FillTable and WriteRatios members that push values into these widgets. None of this is specific to FFT, so any other spectrum form would have to copy it.

I'll move the table construction and filling into free functions, NewResultsTable and FillResultsTable, in a shared spectrum panel unit. The label cluster becomes a SpectrumReadoutRow widget that is configured by a names struct. I'm keeping the object names: RRIPanel/BPPanel, Label11/Label12, FFTStringGrid/BPStringAlignGrid and freqLabel. Anything that finds widgets by name should then keep working. Only one row carries the frequency read-out, and the smooth read-out can be left off. The form then holds rows_ in place of the label arrays. The FillTable and WriteRatios declarations go away, and their callers call the row and table API instead. A test should check that the object names still resolve, that the table width is fixed, that its height fits the filled rows, and that the read-outs show "cursor" when no frequency is given.